`--format` picks an output container by its file extension, but several major formats that libsndfile writes share an extension. WAV, WAVEX and NIST Sphere all use "wav", and MAT4 and MAT5 both use "mat", so some of them cannot be chosen at all. Every format the linked libsndfile can write should be reachable by a distinct name that `--help` lists. Each such name should give a file of that format.

Today `majorFormats()` records each major format's type, extension and name, and `--format` matches on the extension. Where two entries share an extension, only one of them can ever be matched. The help test only checks that each extension appears after a space, so it cannot catch this. My plan is to give each format a lookup key that is its extension unless the extension is shared and the format is not the one `kContainers` already ties to that name. In that case the key is the lowercased, alphanumeric-only first word of its description. "WAV (NIST Sphere)" needs a special case, because its first word is "wav" itself. There I take the first word inside the bracket, which gives "nist". I prefer deriving keys from libsndfile's own names over a hand-written table, because the list follows whatever the linked library reports. The code's comment names the NIST/WAV and MAT4/MAT5 clashes.

The test should pin down both sides. First, `--help` still mentions every format, and I'll check it by full name now rather than by extension. Second, a handful of derived names each appear at the start of a help line and, passed to `--format`, produce exactly one file whose major type is the expected one. I'll use nist, wavex, mat5 and paf. Checking the type read back, not just exit status, catches a key that resolves to the wrong format.